Reading a digital input bit (DXS_devDiGetBit) costs more than it should. Every read makes out-of-line calls just to get a board's slot and to ask whether the state file was lost. The plain read should take no more work than reading the bit itself, with unchanged results and logging.

Today SharedState::lost() and slot() are defined in SharedState.cpp. lost() checks m_guard, indexes g_guards and loads the flag, and slot() goes through m_layout->boards. A bit read asks Lost() at least once and fetches a slot, so each read pays for calls into another translation unit that cost more than the read itself. I could expose g_guards or Layout in the header instead, but Layout is an incomplete type there and the guard table belongs to SharedState.cpp. So I cache two pointers at Open. m_boards points at the mapping's boards. m_lost points at the guard's flag, or at a static s_unwatched flag that stays false when Watch fails and answers -1. That means lost() needs no null or guard check.

Close must reset m_lost to s_unwatched and m_boards to nullptr. Otherwise a reopen or a lost() call after Close would read a stale guard. Tests should pin down four things: lost() is false when the mapping is unwatched, it is true after truncation while open, it is false again after Close and reopen, and slot() returns the same storage as before.